The Open from Archive dialog has three rough edges. Its filter matches loggers and downloads on text the rows do not display, such as an older download's logger name or a file name, so a row can appear with nothing visible explaining why. When the archive refuses a download's bytes, the user should be told, returned to the dialog as they left it (filter included), and shown that download as damaged and not openable so they can pick another. The menu item also needs a keyboard accelerator ("Open from &Archive...").

The dialog lists loggers in five columns (Serial Number, Name, Model, Downloads, Last Download) and the selected logger's downloads in six (First Reading through By). Every keystroke in the filter field re-runs ShowLoggers. A logger's row shows the name and model of its latest download, but the filter probably also looks at older downloads' logger names, file names and the raw reading times. That is useful, because it finds a logger that was renamed. It also means a row like "Chest" can appear for the search "freezer" with nothing on screen explaining why. I don't want to narrow the filter to visible text, since that loses exactly those finds. I'd rather the row say where the match came from.

So each list gets one more column, "Found In": index 5 for loggers and index 6 for downloads. It stays hidden unless some row has something to say. For each download I build its searchable fields with a label and a flag for whether the row shows that field. A helper returns the first field containing the text, but a shown field beats a hidden one. A match in what the row shows therefore says nothing. On a logger row the note reads "a download's logger name: Freezer". On each download that matched, it reads "logger name: Freezer". With no filter, or a filter like "chest" that hits the visible name, the column goes away again and all three downloads are listed.

The test for this adds a third download for the same serial. It is renamed "Chest", added last, and its readings are older than the others. This pins down two things together: the row shows the latest download's name, and downloads sort by their readings rather than by when they were added. The Readings column should come out "2", "3", "1" for April, March, February. Then "freezer" and "KALMOR 03" should each give their own note, and "chest" should clear the notes.

For damaged content, the test opens the archive's SQLite file directly through OpenSqliteConnection and overwrites download_files.content for download_id 1, which is the March download added first. That needs the sql_connection header. The run callback is then entered twice. The first time it sets the filter and picks March. The second time the filter should still read "Freezer" and exactly one message should have been shown. Selecting March again should show "damaged" in column 6, a tooltip starting "This download cannot be opened: entry 1 is damaged", and a disabled Open button. Clicking that button must not accept the dialog. Picking April should re-enable Open, and the copy that is finally read must be kFreezerApril. The message itself should start with "The download cannot be taken from the archive: entry 1 is damaged".

The alternative the code suggests is to validate every download's bytes when the dialog opens. That reads every blob up front just to catch a rare fault. Marking the entry when the read actually fails costs nothing in the normal case. It does mean the dialog must be reopened with its state kept: the filter text, and probably the selected logger. Reopening with the failed entry marked is enough for the user to see which download to avoid.

The menu text gains an ampersand for its mnemonic, so the first test's expected text changes to "Open from &Archive...". I should also check that "A" doesn't clash with another File menu item's accelerator. The enum of columns in the dialog and the header lists must grow in step, or column 6 in the test will not be the one the dialog fills.